When a compressed header is written with include guards, firmware learns from it how many coded bytes each picture takes, but not how many bytes a decoded value needs. Code has to hard-code that, and it breaks when the colour depth changes. With several pictures, the table has no shape defines of its own, so code that walks the table must borrow one picture's names. The target report also says nothing about a header that strict clang with -pedantic and -Werror rejects. The header should carry these facts, and the report should warn about that case.

Today, when `options.guard` is set, `FormatFirmware` emits `ArrayDefines` for each written array. For coded output it also emits `<NAME>_CODED_BYTES`, taken from the element count. The size of one stored value is known only inside the encoder. I add `<NAME>_VALUE_BYTES` next to `_CODED_BYTES`, with the number from `StoredValueBytes(depth)`. The depth is the same for every array, so each array's value is the same, and the decoder can size its buffers from the header. Without a guard no per-array defines are written, and I keep it that way.

When there are several pictures, the only table-level define is `_PICTURES`. Every picture shares the same viewport and options, so the table's shape is the same as any one picture's. I reuse `ArrayDefines(viewport, options, table, count)` under the table's name rather than writing a separate set of defines, and add the table's `_VALUE_BYTES` for coded output. This too happens only under a guard. One thing still needs a look: if a picture has the same name as the table, the same macro would be defined twice. I need to check how names are checked for that.

In `TargetReport` I add a warning when `final_break` is off and there is no guard. In that case the file ends with no line break, and clang with -pedantic rejects it under -Werror. The guarded form probably ends with its own line break, which is why the guard case is left out. The message tells the user that any declaration option, such as `--eol crlf`, adds the break. Tests should pin down three things. A guarded coded header has `_VALUE_BYTES` equal to `StoredValueBytes` for the depth. A guarded header with several pictures has the table's shape defines. The report line appears only when both conditions hold.